Operations that take a caller buffer do not all handle a null pointer the same way. Most refuse it one by one, but the network setters have no such check and would read through it. Every buffer-taking operation should refuse a null buffer with LinkUnknownError before any port is opened.

Today SetClock and ReadClock each start with their own `!buffer` test that returns LinkUnknownError before a LinkSession is built. The same guard is copied into the password, sensor, test-pattern and dump handlers. SetNetAddress and SetNetName have no guard: they open the session and then read the PrinterNetConfig. The root cause is that each handler must remember the check itself. I could add two more copies to the network code, but that keeps the same trap for the next operation. Instead I want Dispatch to refuse the call once, using the buffer use already recorded for each operation in the table. Then the per-handler guards, including the two here, can go.

SendData needs care. Its null check only applies when a count is promised. So Dispatch has to refuse a positive count with no bytes, while the handler keeps rejecting a negative count. The test should loop over every operation whose buffer use is not None, on both USB and LPT. For each it should call Dispatch with nullptr and a count of 1, and expect LinkUnknownError, zero opens and no views created.